Each EDL event keeps its four timecodes as separate full QStrings. That costs memory and allocations on large cuts, even though the timecodes are only ever read and written back unchanged. The timecodes should be held more compactly, and every EDL should still round-trip to exactly the same text.

Today EdlClip stores src_in, src_out, rec_in and rec_out as QString, so every event allocates four heap strings that nothing computes with. I am moving those fields to a small fixed-form Timecode type. It still keeps the text exactly as read, so equality and round-tripping stay as they are. The parser fills the fields from the match views. The writer gets a fast path that copies the ASCII bytes straight into its buffer and falls back to encoding the text when the timecode is not plain ASCII. I could have parsed the timecodes into frame counts, but that would lose odd spellings in the input, so I keep them as text.

This file's cut_of helper builds a synthetic document of N events and now has to construct Timecode values instead of QStringLiteral. Other helpers and tests change the same way, calling toString() where they need a QString key or message. The tests should confirm that rendered EDLs still match the input byte for byte.